Textured spans that are short, such as those from small triangles, spend too long waiting for their texels. In the indexed path, each texel index is written to memory and read back before the fetch can start. That hurts short spans, because they have no long loop to hide the delay. Short spans should start their texel fetches sooner. Long spans should keep their present speed, and the texels produced must not change.

Today `TexelRounds::round` handles the indexed case with one recipe. It builds the four indices as `(t & wrapT) << shift | (s & wrapS)`, stores them with `storeInts4` into a small array, and then copies four bytes per pixel from `lookup.base` at each index. The store and reload add latency before the first fetch. In a long loop that latency overlaps with other work and the store form runs well, but a short span pays it in full. I don't want to swap the recipe for everyone, because the long loops do better with the store and load. So I'm giving `round` a `Short` template flag that defaults to false, so existing callers keep their path. The short-span round loop will pass `round<true>` through `.template`, because the call sits inside a template.

With `Short` set, the indices come straight out of the register via a `lanePairs` helper. On SSE it reads lane pairs 0–1 and 2–3 as two 64-bit words with `_mm_cvtsi128_si64` and an unpackhi. The fallback build memcpys the bytes. Each word then splits into low and high 32 bits, with lane 0 and lane 2 taken as the low halves. That ordering must match the stored form, or texels would swap pixels. A test should pin down that both paths give byte-identical texels for the same spans, on both the SIMD and the fallback builds. It should also cover indices near the top of the wrap range, since they are treated as unsigned 32-bit here while the store path reads them as `int32_t`.